Today a velt-drive scenario can only describe its train through the built-in vehicle parameters. An author cannot drive their own train definition, and so cannot test a plug-in against the notch counts and brake rates of the train they actually ship. A scenario should be able to name a train file, relative to the scenario's folder. The command line should be able to supply one with --train for run, check and sweep, overriding whatever the scenario names. Problems in that train file should appear as scenario findings. Trains with a hold brake position should accept `hold` as a brake notch.

Right now parseScenario takes only the text and a file name, which it uses for messages and for the scenario name. Scenario carries a VehicleParams with built-in defaults such as maxSpeedKmh. There is no way to point at an external train definition. DriverAction's brake notch is just a number the driver counts, so a hold-brake position has nothing to map to.

I want the parsed Scenario to own an optional TrainFile, taken from the existing train-file reader, so the run and sweep commands can list its path among their inputs. After loading, I copy its notch counts and brake rates into vehicle so the rest of the driving code keeps reading VehicleParams unchanged. Service notches are counted the way the driver counts them, without hold or lap.

A scenario may also write `vehicle` lines that adjust the loaded train, like service-brake. I keep those lines as VehicleLine entries with their SourcePos, in file order. That lets them be applied after the train is read, and it lets a later finding point back at the line. A brake notch written `hold` becomes a sentinel, kBrakeHold = -2. It sits outside the range of real notches, so it can never collide with a number the driver types.

Threading trainPath through as a defaulted extra argument to parseScenario and readScenario keeps every existing caller and test compiling. Only run, check and sweep need to pass the --train value. --train wins over the scenario's own `vehicle file`, and `file` now also serves as the folder that path is resolved against. A train file that cannot be used throws DiagnosticError, just like bad scenario text. Its warnings become findings, so --strict turns them into errors.

Tests should pin down several things. A relative `vehicle file` must resolve against the scenario's folder. --train must override the scenario's choice. The notch counts must exclude hold and lap. `hold` must be rejected when the train has no hold brake. `vehicle` lines must apply in order, and their findings must carry the right line.